Uplark's network setup knows nothing of proxies or private certificate authorities. Users behind a corporate HTTP proxy, or talking to a private site whose certificate is signed by their own authority, cannot connect. The command line and the usual http_proxy, https_proxy and no_proxy variables should be honoured. A bad proxy setting or an unreadable CA file should be reported before anything starts.

Today the command-line header carries only the site addresses. Both the window and the command paths build a RouteTable that never hears about a proxy or extra certificate authorities. I want two new fields on CommandLine, the CA file path from --cacert and an optional ProxyAddress from --proxy. I also want one function, applyNetworkOptions, that takes the parsed line and a QProcessEnvironment and fills the RouteTable. That function chooses --proxy over the environment variables, still applies no_proxy, and loads the PEM authorities. Passing the environment in, rather than reading the system environment inside, lets tests supply their own variables. Putting this in one place stops runWindow and runCommand from drifting apart. Each of them calls it and exits with BadUsage, printing the single-line error.

A forward declaration of RouteTable keeps the routes header out of this one. The proxy header has to be included, because the optional holds a ProxyAddress by value. Edge cases include a file with no readable PEM certificate, malformed proxy variables, and --proxy set while no_proxy still applies. Tests should pin each of these, the error text, and the precedence of --proxy over http_proxy and https_proxy.